Two test files each carry their own copy of the same seeded random-bytes generator, with frequent NULs and bytes after them. When one copy changes, the other can drift from it. There should be one shared generator that both suites use, so their test images stay alike.

This file has a local pattern(seed) that seeds std::mt19937 and fills kImage bytes. Each byte is NUL a quarter of the time, otherwise a random char. Another test file has a nearly identical pattern(seed, size) with the same loop. The only real difference is that this one hard-wires the length to kImage. I am moving the sized version into testkit, next to read_file, and including <random> there. The other suite can then bring it in with a using-declaration. Here I keep the one-argument pattern(seed) as a thin wrapper that passes kImage, so its callers in this file probably need no edits.

The shared comment promises that the same seed gives the same start whatever the length. That holds because the generator is consumed byte by byte in order. The loop must stay exactly as it is, because any change would alter the bytes that existing tests may depend on. A useful test checks that pattern(s, n) is a prefix of pattern(s, m) when n < m, and that the kImage-length image matches what set_table round-trips.